The game finds its sounds only in a `data` folder next to the executable. That works in a build tree, but once installed, with the binary under a prefix's `bin` and the sounds under its `share`, every sound silently fails to play. The installed game should find its sounds under any prefix, and players should be able to point it elsewhere with QUILLON_DATA_DIR.

Today both sound players, ScriptSoundPlayer and QtSoundPlayer, receive `ExecutableFolder()` and simply join the name the game uses, such as "data/ip.dat", onto it. This bakes in the build-tree layout. An installed binary never finds the file, so `IsPlayableWave` returns false and `Play` quietly reports failure. I'd rather keep the game's own sound names untouched than rewrite every caller. So I'll resolve a sound folder once and map names onto it. `LocateSoundFolder` takes the executable folder and an optional override. A non-empty override wins. Otherwise it uses `data` beside the executable if that directory exists, and falls back to `../share/quillon/data`, lexically normalised. `SoundFolder()` reads QUILLON_DATA_DIR from the environment, and an unset variable counts as no override.

Because the resolved folder is already the `data` folder, `SoundFile` drops a leading "data" component. A name without that prefix is joined as-is. The window entry points and the script runner need to pass `SoundFolder()`, and both players need to call `SoundFile`. Tests should pin down each branch of `LocateSoundFolder` against a temporary directory, with and without a `data` subfolder and with an override. They should also check that "data/ip.dat" maps to folder/ip.dat while other names pass through unchanged.